When the tool or simulator reads a DoIP message without wrapped failures and a timeout hits after part of the message has arrived, the caller gets a plain TcpTimeout. That looks like silence, yet the stream is really mid-message and out of sync. Such a partial read should be reported as a broken connection instead.

In MessageReader::read, a TcpTimeout while reading the header clears the buffer and, when wrapFailures is false, rethrows it unchanged. In the payload catch, which takes any std::runtime_error, the same path rethrows as well. Callers that treat TcpTimeout as "nothing came" may then keep using a stream that has lost its framing. The flasher path already wraps these failures into "header is incomplete" and "header is ok, Can't get payload". The tool and simulator path needs its own signal. I'll throw TcpConnectionBroken there, because that is what a half-read message really means.

For the header, I move the debug log ahead of the branch so the timeout is always logged, then throw TcpConnectionBroken when not wrapping. For the payload, I let non-timeout runtime_errors still pass through unchanged. I use a dynamic_cast check for TcpTimeout so I don't have to add a separate catch clause. The header comment needs rewording to say this. Tests should feed a partial header and a partial payload without wrapFailures and expect TcpConnectionBroken. They should check that a timeout before any byte still gives TcpTimeout. They should also check that the flasher's wrapped messages are unchanged.